When a run fails, it leaves the process from deep inside the code. The in-process runner can only get control back through a hook that must never return, which makes embedding a run awkward. Every failure should come back to the caller as an ordinary status, with the same messages and the same exit codes as today.

Today a failing step prints its message and calls end_run with a status. end_run calls end_run_hook if one is set, and that hook must not return; otherwise it calls std::exit with console_status applied. read_config, read_program, create_result and close_result all leave this way, so run_simulator only ever returns exit_ok. The in-process runner has to jump out through the hook. I want each step to return its status instead, and every caller to pass it up unchanged. A plain return keeps the stack and the caller intact, which a hook jump or a process exit does not.

So end_run and end_run_hook go away. main becomes return console_status(run_simulator()). read_config, read_program, analysis_pass and correction_pass return int. create_result fills a stream passed by reference, and run_simulator chains the steps, stopping at the first failure. One edge case: a failure after pfile1 is open and before analysis_pass leaves that file, and maybe pfile2, open. I document that closing them is the caller's job. The in-process runner probably needs a look for this, and for dropping its hook. Tests should pin down that each exit code and message stays the same, and that the console check still turns a failed write into exit_results.